The cache of measured text widths used when fitting columns to their contents builds a temporary std::string for every lookup, even when the caller already has the text as a view. Lookups should work on any text without that copy, as the path index already does, because widths are looked up often.

Each FitFont keeps widths as a plain std::unordered_map<std::string, int>, so every find needs a real std::string key. The class already has TextHash, a transparent hash over std::string_view, and byPath_ pairs it with std::equal_to<> for exactly this purpose. I can't reuse it for widths because it is declared further down, after the handlers, and a nested type has to be declared before a member declaration names it. So I'll move TextHash up, just before FitFont, and give widths the same hash and std::equal_to<>. Moving it is better than writing a second copy, which would drift.

byPath_ still sees the type, since it now comes earlier. Heterogeneous find only helps lookups. Inserting still needs an owned std::string key, so code that fills the cache probably stays as it is. Callers that now build a std::string just to search should probably pass the view directly, which needs a look. A test should check that cached widths found through a view match what was stored for the same text, and that a miss still leads to measuring.